A note or message box that the clock opens by itself, such as a countdown finishing, takes Enter at once, so a keystroke meant for something else can close it before anyone sees it. Its OK should ignore keys for about a second after the box appears, and tests should reflect the new timing.

Today, when Countdown 1 and Countdown 2 both reach zero, each box is closed as soon as it opens. Both finishes are then stamped at the same simulated moment, and the test checks that with an equality. Once a box the clock opened by itself keeps its OK quiet for a second, the fixture probably presses Enter only when the OK is ready. The first box stays up, and while it is up the next update arrives and opens Countdown 2's box over it. So the two timestamps differ.

I will keep the ordering checks, Countdown 1 first and then Countdown 2. In place of the equality, I will require that the second finish comes strictly later, by no more than 500 ms. That pins the second finish to the very next update and not some later one. The run grows from 61'000 to 62'000 so the quiet second fits. I will add a comment explaining why the boxes stack. Other tests that close notes, such as the alarm ones, need the same wait.